The virtual serial module can only imitate a narrow range of firmware. Some real modules take only one command about every second and silently drop any that arrive too soon after their last reply. Some OK+ clones answer AT+VERR? in place of AT+VERS?, or want CR LF after every command. Some CR LF firmware moves to the new UART rate as soon as it says OK. I want the simulator to be able to behave like each of these, so the host tools can be tested against them. The startup line and the event log should say plainly which of these behaviours is in force and when a command was dropped.

Right now describeStart takes only the command set. It prints "registered link -> device (module at N baud" plus a short note for CrLf or OkPlus. describe() reports a Command as either not understood, with the host and module rates, or as understood. Neither path has any way to express the new module behaviours. The module will set Event::lost on a command whose first byte comes within the guard time after its last reply. So describe() has to check lost before it checks understood. Otherwise a dropped command would be reported as a rate mismatch or as handled. A lost command gets its own wording: received bytes, within the guard time, lost.

I'll pass the whole ProgramOptions into describeStart rather than adding more parameters one by one. main already has the options at hand. The parenthesised text gets built up piece by piece, with each detail attached to the command set it belongs to. For CrLf that is the immediate UART change. For OkPlus it is VERR instead of VERS, and the CR LF line end. The parser's requireSet checks mean these options cannot show up under the wrong set. The guard time is printed only when it is above 0, because --guard-time accepts 0 meaning no guard. Plain keeps its bare "module at N baud". Tests should check the start line for each combination, that a guard of 0 adds nothing to it, and that a lost command is described as lost and not as not understood.